The list of files the program cannot start without is kept as a hard-coded array of 23 names in the application class, separate from the settings component that owns, loads and restores those files. Whenever a level or encoder config file is added, renamed or dropped, both places must be edited by hand, and the array size must match. The settings component should be the single authority on which files are required, so the startup check stays consistent with it.

Right now Application::initSettings walks the static kRequiredFiles array twice. The first pass checks that every name exists in the settings folder. If any is missing, or CheckXmlVersions fails for PROJECT_VERSION, it calls RestoreFromDefaults and ReLoad. The second pass checks again and returns false, with a DebugLog line, on the first file that still does not exist. The array is a fixed-size char pointer table declared in the application header, so its length is part of the type and has to be edited along with its contents.

I want the list to live with HarvolySettings, which already handles restoring from defaults and version checks, and expose it as a static RequiredFiles() that returns QStrings. That removes the Latin-1 conversion at each use and drops the array and its comment from the application header. I prefer this to keeping the array and only adding a forwarding accessor, because that still leaves two owners. The restore logic probably has its own idea of which files to copy, and that code still needs a look so it can use the same list. Both loops will call RequiredFiles(), so it should return a cached or constant list rather than rebuild it expensively each time.

Behaviour should stay the same. The check order should match the old array, since the second loop reports the first missing file. A test should confirm that RequiredFiles() holds the same 23 names in the same order. It should also show that removing any one file triggers a restore, and that a file still missing after the restore makes initSettings return false.